When `-Verify` refuses a bad backup and `--json` is not given, some failure messages run over two lines on standard error. The operator's sentence is one of them. The second line has no "ERROR: " prefix, so anyone filtering for "ERROR: " lines loses part of the message. Each failure should appear whole on a single "ERROR: " line.

In the non-JSON branch of runCommand, each entry of report.errors() goes to stderr as "ERROR: " plus the text plus a newline. When an error string itself contains a newline, as the operator's two-line sentence does, the continuation line is printed without the prefix. The simplest fix is at this print: replace embedded newlines with a space before printing. I prefer that to splitting the message into several "ERROR: " lines, because two prefixed lines would look like two separate failures. It also avoids rewording the sentence at its source, which the JSON report may rely on. The JSON output keeps the original strings.

In verifyRefusesABadBackup I run `-Verify` on the same file without `--json`. The test expects exit code 1 and empty stdout. Stderr must be non-empty and every line must begin with "ERROR: ". One line must contain the logged text followed by " The database ", which shows the two halves are now joined by a space.